Cutting index entry lines into fields should get faster on large indexes, because lines of the program's own layout are the common case. The fields must not change: a page cell with a stray "<" in its title or date, or a picture marker after it, must come out exactly as the general cutting gives it.

CutEntryLine takes one entry line and fills EntryLineFields with target, title, date text and whether it is an image. Today the existing tests check that both cell shapes are cut and that partial lines are passed over. Nothing yet checks cells whose text holds extra tags. I want a quicker route for page cells that have exactly the layout the program writes, cut at their known "<" positions. The danger is that this route takes a cell whose title or date holds another "<", or that has an image tag after it, and then gives different fields. So the rule is narrow: use the quick route only when every "<" is where our layout puts it, and otherwise hand the line to the general cutter. I prefer this to patching the quick route for each odd case, because the general cutter stays the one definition of the fields.

The test should compare fixed expectations, built with the Cell helper, over a handful of lines. A plain cell gives title "T" and date "d". A trailing "<img src=y>" makes it an image with an empty title. The same tag inside the date text does the same and keeps the date text whole. A lone "<" stays in the title as "a<b". A "</a>" inside the title ends it at "a". An unknown tag like "<i>" stays in the date and does not mark an image. For each case the target must stay "x", and each assertion should name the line so a failure is clear.